The batch comparison tool and the interactive program each build the output file their own way, once in place and once in memory. Their results are supposed to be identical, but nothing enforces it. The wanted outcome is a single shared piece of code that renders and writes an array's output, which both can use. The layering test should know about it and check that it stays free of console and platform code.

Right now the compare job has its own private Rendered struct. It tries OutputInPlace::create, then either calls renderStereoInto on the mapped samples or falls back to renderStereo into a StereoBuffer. A private put() then commits the in-place file or calls writeOutputWave. The comment says this is "the same file as the interactive program writes", but that only holds as long as two copies stay in step. The driver probably has a copy of its own. I'll move this into a new job/output/ folder that both job/compare/ and job/driver/ may include. I'm not putting it in job/driver/, because compare is not allowed to include driver code. I'm also not putting it in wave/, because it depends on the render in sim/.

The layer rules in this test need a new entry for job/output/. It may include itself, sim/render.h, sim/model/ and wave/, and it gets the same platformHeaders ban as driver. Neither compare nor driver gains job/console/ access through it. The entry has to come before the catch-all "job/" entry, and I'm assuming the first matching prefix wins; I still need to confirm that in the matcher. Compare and driver both get "job/output/" in their allowed lists. The folder also goes into the directory-existence check, so moving it later can't make the include check pass vacuously. On the compare side, the random state moves out to the caller, so each array still starts a fresh RandomState. Compare will call writeRenderedOutput with its final argument set to true. I still need to check what the driver passes there.